Every upload batch from a station costs more than it needs to. The server builds three temporary holding tables for each batch, one per kind of row, even though a batch only ever carries one kind. Each commit then waits for the server's disk flush before the station can go on. With many stations sending small batches, this overhead adds up.

Each batch should create only the holding table for the rows it carries, and its commit should not wait on the disk. Rows must still never be lost: if the server drops a commit, the station has to send those rows again.

Right now every batch path calls the same server function, `mirv_batch_tables()`, through `kBatchTables`. That holds for `storeRows` with readings and for `copyBatch` with linkstats or events. The server-side comment says that function makes the holding tables as a set, so every batch creates the temp tables for readings, linkstats and events, and drops them all at commit. Only one is ever filled. Separately, `kBeginBatch` sets lock, idle and keepalive limits for the transaction but leaves commit durability at the server default, so each batch's COMMIT waits for the WAL flush.

For the tables, I pass the kind of rows to a server function that builds only the matching table. I considered having the client create the temp tables itself, but that won't work: the tables exist because row-level security leaves COPY out, and the definer function is what creates them and grants the session user access. So I keep that shape and narrow it.

The schema's version 6 gets `mirv_batch_table(holding text)`, which handles 'readings', 'linkstats' and 'events'. It creates a table only if `to_regclass` finds none yet, so a second call within the same transaction does nothing. Any other argument raises SQLSTATE 22023. On the client, `storeRows` asks for readings. `copyBatch` asks for events when its name is `RowName::Event` and for linkstats otherwise, which assumes only those two kinds reach it. That assumption still needs a look at the callers.

I still need to check that `mirv_grant_rights` gives the station role EXECUTE on the new function, since PUBLIC's right is revoked. I also need to check that a station whose server has not migrated to version 6 fails cleanly rather than mid-batch.

For durability, I add `synchronous_commit = off` as a SET LOCAL, so it ends with the transaction like the other settings. This relies on the station's mark being moved in the same transaction as its rows. If a crash loses the commit, it loses the mark as well, and the station resends from the older mark. That condition is exactly what to verify in the mark-update code. If the mark were stored anywhere outside the transaction, rows could go missing.

Tests should cover four things:
- Each batch kind leaves only its own table in `pg_temp` during the transaction.
- Events go through `uplink_events_batch`.
- An unknown kind fails with 22023.
- `synchronous_commit` reads off inside a batch and back at the session value afterwards.